When printing starts from a menu or dialog, the "Creating printing data..." window appears at once. The menu or dialog has not finished closing and the windows beneath have not repainted, so stale fragments stay on screen under and around it. When the window hides, the caller carries on before the windows it covered have redrawn. The progress window should appear over a settled, repainted screen, and should leave a clean screen behind when it goes.

Today TFLadeInfo::ShowProgress sets the logo and text and calls showCentred right away if the window is not visible. It then calls letWindowsPaint once, which runs processEvents while excluding user input. HideProgress does the same: it hides the window and runs one processEvents pass. A single pass only handles events that are already queued. A menu that is still closing, or a window that still has to repaint an exposed area, may not be ready within that one pass. So the caller, which goes straight into blocking work, freezes the screen half-drawn.

I plan to add a short timed wait, run in a local QEventLoop ended by QTimer::singleShot, and to keep excluding user input so that no clicks get through during the wait. It waits 100 ms before the window is first shown, and only when it is not already visible, so that a repeated ShowProgress adds no delay. It waits 50 ms after hiding, following the existing letWindowsPaint. Calling processEvents in a loop instead would either spin or return too soon, so a timer is the simpler choice. The header comments should give these lengths.

Real waits would slow the tests and make them flaky, so I route the pause through a hook that can be replaced, set with SetProgressPauseHook. An empty hook brings back the real wait. The test should install a hook that records each length and whether the window is visible at that moment, and then check that the list is exactly "100 hidden" and then "50 hidden". That pins down the order relative to show and hide. The test also resets the hook afterwards.